The game application reaches straight into the platform's shared GL view when it launches, which ties game code to one platform. Each program's shell should decide which view the game draws through, so headless and test programs can use their own.

Right now `application::applicationDidFinishLaunching` takes `gx::GxEGLView::sharedOpenGLView()` itself. The engine and game layers therefore depend on a concrete view class, and the director reaches the same singleton for the stats scale. I am moving the application and the director onto the abstract `GxEGLViewProtocol`. The application only asks for a view through a source that the shell registers, and it still fails launch when the source is missing or returns null. Another option is a virtual getter that each application overrides. A registered callable matches how `setFirstSceneFactory` already works, so I am going that way.

This means every application that launches must now register the source. That includes `TestApplication` and the `GameApplication` in this test file, which both point it at the shared `GxEGLView`. If I miss one, launch just returns false. A test should show that launching without a source fails and that launching with one stores the view.